Download tasks currently reach the swarm registry (listening port and address, the incoming-connection listener, info-hash registration) through a process-wide singleton. The engine's shared state therefore cannot be owned and shut down in one place, its teardown order against the tasks cannot be controlled, and a task cannot be tested against a registry of its own. Each task should use the registry it was created with. Log channels in these files are also bare per-file integers and should be referred to by name. Behaviour must stay the same: same ports, same listener wake-ups, same log lines on the same channels.

Today the work thread's peer-facing adapter answers ListenPort and ListenAddress by asking SwarmRegistry::Instance(). WaitForTraffic adds the listener to the wait set through the same singleton, and if a listener was added it pushes a null entry into waited_peers_ as a marker. The peer layer below does the same for AddSource, RegisterInfoHash, UnregisterInfoHash and IncomingStep, and the pieces layer does it when starting listening services. The download-complete message in Run goes out on a local constant, kTaskChannel, set to 23.

The cause is the singleton itself. The registry has to live inside the object that owns the task list, because it is built from that list's mutex and closed during clean-up and when the last task goes away. A function-local static with its own lifetime cannot be tied to that order. So every task class has to be handed the registry.

I will pass a SwarmRegistry reference through the constructors: TWorkThread takes it and forwards it to TWorkWithTransStatis, which probably forwards it on down to TWorkWithPeers, where it is stored as swarm_. I prefer a reference to a setter or a global pointer because it cannot be null and cannot change while the task is alive, and the stored swarm_ in the peer layer already takes that form. TWorkWithTransStatis's constructor has to accept and forward it, and whatever creates TWorkThread has to supply the owner's registry; both still need a look. The header include paths also move, to engine/base and engine/task, and this file follows them.

On ordering: PeerFace is built in TWorkThread's initializer list after the base subobject, so swarm_ already exists by then, and PeerFace only reads it when its methods are called. The null marker in waited_peers_ still depends only on what AddListenerTo returns. For logging, kTaskChannel is replaced by a named task channel. That name has to resolve to the same channel number 23 that the sinks expect, so I still need to check the new channel definitions, not assume it.

A test should build a TWorkThread against a locally made registry and check three things: PeerFace's ListenPort and ListenAddress match that registry, registering an info hash lands in it and not in any other, and WaitForTraffic wakes on the listener only when that registry has one. A second check should confirm that the completion line is still written on the task channel.